Rebuilding the merged pack's asset archive is slower than it needs to be when almost nothing has changed. Every build reads and SHA-1 hashes every pool file in full just to find out it is the same as last time, and each entry copied from the earlier archive looks through that archive's TOC again. Unchanged pool files should be recognised without reading them, as version control tools do by trusting a file's length and modification time, and the earlier archive's TOC should be read once per build. A missing, damaged or mismatched record must still mean a full build.

Today `asset_writer` loops over the pool and, for each file, calls `files::read_file`, hashes the bytes with `hex_digest` and compares the length and SHA-1 with the record's entry. When they match, it calls `writer.add_stored` with a `StoredSource` pointing into the earlier archive. If that throws, it falls back to `add_resource` with the raw bytes. So the whole pool is read and hashed on every build, even when nothing moved. On top of that, the two-argument `add_stored` runs `find_stored_entry` for each copied file, which walks the earlier archive's header and TOC again every time.

The fix for the first cost is to store each pool file's modification time (file-clock ticks, as `std::int64_t`) in `StoredRecord::Entry`, next to its size. `parse_record` and `save_stored_record` then read and write a "time" member. When a file's length and time both match the record, I take it as unchanged and copy its stored bytes without opening it. When the time has moved, I read and hash the file as now. If the SHA-1 still matches, the stored bytes are still copied, and the new time goes into the record so the next build can skip the read. I keep the size check as part of the match because it costs nothing and catches most edits that somehow keep the time. The trade-off is the one version control tools make: an edit that keeps both length and time is not seen. The record's header comment needs to say this.

For the second cost, the rpf layer gets `stored_entries`, which lists every entry of the inner archive in one pass, and a three-argument `add_stored` that takes the already-found `StoredEntry`. I load that list into a map by name once, and only when there is a record; without one nothing can be copied anyway. If listing throws, the map is simply empty, and every file is compressed afresh. That costs the copies but never gives a wrong byte. A name missing from the map also counts as a failed copy.

The per-file state now includes the record, the earlier path, the inner folder, the map and the writer, so I put it in a small class in an anonymous namespace. `asset_writer` then reduces to a loop that fills `made`. The identity lookup may give no value, and in that case no recorded entry is used and the file is read and compressed. On the fast path, a failed copy drops to the read path. There the copy is tried once more if the hash agrees, which is harmless because a failed `add_stored` adds nothing. The TOC words and stored size are then taken from `writer_.entries().back()` as before.

A record written before this change has no "time" member, so `e.at("time")` will throw in `parse_record`. That is probably treated like a damaged record, meaning one full build, and I need to check that the caller really does that. The caller that builds the tree also changes around this, but `asset_writer`'s signature stays the same.

Tests should cover several cases. A saved record with times should round-trip through parse. An unchanged file (same size and time) should be copied without being read. One way to show that is to rewrite its bytes and restore its time; the old bytes are then kept. A touched file with the same content should still be copied, and its record should carry the new time. Changed content should be recompressed. A missing or unreadable earlier archive should compress everything. A record lacking "time" should lead to a full build.